Files whose names are not valid UTF-8, such as old Latin-1 names, cannot be opened from the command line or from the list. They should still open as text, audio and other media. The viewer should show the name the user recognises, not whatever path happens to reach the file.

The viewer's showText and showAudio each take one QString path. That path is used both to open the file and as the label the user sees. showText passes it to readTextLines and to textViewEntries, and showAudio builds "Now playing " from it. Once frmMain::ShowMedia opens files through their raw bytes, the path that reaches the file may not be readable as a name. A name that is not valid UTF-8 has no text that spells it. So the viewer needs a second string for display.

I am adding an optional shownAs argument with an empty default. When it is empty, the path is shown as before, so callers that pass only a path keep their behaviour. showVideo and showFlash probably show no path text, so I leave them alone. ShowMedia passes opened.display() to showText and showAudio, the latter through showPlayerMedia, and that helper probably needs the same extra argument. A test should check that a non-UTF-8 text file reads its lines while its first entry shows the display name, and that an empty shownAs still shows the path.